When a batch conversion shrinks pictures, every source picture is still decoded at its full size before it is resized. For large photos this wastes time and memory. Pictures that are made smaller should be decoded only as large as the output needs. The high-quality scaling choice should still resample the whole picture.

Today the conversion job calls LoadForPrint with only the path, the adjustment and the GV path, so the picture is always decoded whole. Only after that does resize() bring it down to m_options.width × m_options.height. LoadForPrint now accepts a load need, so this job can say how large its result will be: the target width and height, with keepProportions as the fit flag. The decoder can then stop at the smallest size that still covers that. When m_options.resize is off the output keeps the picture's own size, so the need must be empty. When m_options.highQuality is set, an empty need keeps the exact resampling from the whole picture, which matches what the sheet, print and HTML paths do.

A small helper, loadNeed(), keeps the rule in one place. resize() must still get the picture's own width and height, which LoadForPrint continues to report. I still need to check that resize() copes with a DIB smaller than those figures. A test should pin three things: a full load when resize is off or highQuality is set, the same output dimensions as before when shrinking, and an upscale target that still works.